The board painter takes one view-state object that mixes what the board shows (position, labels, marks, hints, cursor, mask, transform) with how the window shows it (client size, display settings, layout). Because of this, board content cannot be built or held apart from a window, and every test must build a full view just to draw a few stones. The painter should take the board content and the viewport as two separate inputs. Move numbers should be a list of their own, apart from other labels. Texts that a label cannot hold should simply not be drawn.

Today `paint` and `render` take a `BoardViewState` and pass it to every layer helper. From that one object the helpers read client width and height, settings, `gridLayout`, `transformCode`, the position, `displayedGeometry`, the coordinate strings, star points, labels, hints, marks, regions, cursor and mask. The content and the pixels are tied together, so nothing can prepare a board's content without also owning a window size. I want the inputs split into a `BoardDisplay`, which holds the content as plain fields with a few queries, and a `BoardViewport`, which holds the client size and settings.

The helpers still need geometry that depends on both inputs: `cell`, `boardRect`, `cellRect` and `gridLayout` all come from the shown board dimensions and the client area together. I could pass display and viewport to every helper and compute the geometry in each one, but that repeats the same work and risks the helpers disagreeing. Instead `paint` builds one `BoardScreen` from the two inputs and hands that to the helpers. I keep the parameter name `state` so the helper bodies only change where they read content, settings or client size, which now go through `state.display()` or `state.viewport()`. The base-image key keeps the same ingredients: settings, size, layout, transform code and the position's width and height. The base cache should therefore behave as before.

Splitting move numbers out of labels has two consequences. `drawTexts` has to walk both `labels` and `moveNumbers` through the same `drawOne`, or move numbers vanish. `drawCursor` decides whether a point is "covered" so that it can draw the last-move brackets without the centre mark. That check must look at `moveNumbers` as well, otherwise the centre mark lands on top of a move number on the last stone.

With content as public fields, nothing at assignment time checks label text any more. The old object's add methods probably did that, and that needs a look. So the painter guards itself: in `drawOne` it skips a text that is empty or whose `gbByteLength` exceeds `Label::kMaxLabelBytes`. Hints go through `drawOne` too, so the same limit applies to them. That seems acceptable, since hint texts like percentages are short, but I should confirm no hint text runs longer.

Beyond this file, the header needs the new includes, the new `paint`/`render` signatures, the helper declarations taking `BoardScreen`, and a reworded top comment. Every caller of `render` or `paint` has to pass a display and a viewport, the board widget most likely among them, and that still needs checking. The painter tests currently build a `BoardViewState` by hand. They can use a small test helper that owns a laid-out display and viewport, renders with a given painter, and returns the screen for layout numbers.

The tests should pin down three things. Stones appear exactly at the intersections predicted by the transform and the layout, across styles and transform codes, with the empty board rendered first and then the filled position. A move number on a stone, a letter on an empty point and a hint stay readable and in proportion at small and large sizes, now with the move number in `moveNumbers`. It would also be worth checking that an over-long or empty label leaves the board untouched, and that the cursor on a numbered stone does not draw the centre mark.